The page layout's list of printed columns is exposed as a member named `slots`. That name collides with Qt's `slots` keyword macro, so the layout cannot be used from Qt code, such as the print and clipboard output dialogs that are now being wired in. The member needs a name Qt leaves alone, with the same behaviour.

Today `PageLayout` carries `std::vector<Slot> slots`, and the helper `SlotRow` in this file does the same. `ColumnSlots` fills `row.slots` while walking the printed columns, and `ComputePageLayout` moves that into `out.slots`. Once a translation unit pulls in Qt headers, `slots` is probably macro-expanded to nothing, or is at least an annotation. A member of that name then breaks compilation in any Qt-facing code that includes the layout header. Renaming the member is the simplest cure. Undefining the macro or building with `QT_NO_KEYWORDS` would touch every Qt class in the project. I am choosing `columnSlots` and noting the reason in the header comment so nobody renames it back.

I am renaming `SlotRow`'s member too, for consistency. Nothing about the computation changes: text positions, cut headings, alignment and `ruleEndX` stay the same. The layout tests should assert the same expectations through `columnSlots`. Any other users of `.slots` on `PageLayout`, likely the print rendering code, still need a look and a rename. The fake screen in the tests now also implements `OutputDialogs`, which exercises this header alongside the rest.